Today the command-line tool can only analyse fragments to JSON and convert PPG files to RR files. Two things that the window does still have no command-line equivalent. One is adding a file's results to the summary table, as the window's "В отчет" does. The other is printing the one-page report. Scripted and batch users need both without opening the window. The analyze command should be able to append its results to a summary table, and there should be a command that writes a fragment's report as a PDF. Both belong in the usage text.

Right now Run dispatches only "analyze" and "convert". Any other word is reported as an unknown command and the usage is printed. Usage describes only those two commands plus --help, and the exit-status line covers 0, 1 and 2. I am adding a third command, print, that sits beside Analyze and Convert. Its declaration goes next to theirs, and Run gets one more branch that hands the remaining words to Print. The parsing of "--pdf OUT.pdf [--type rr|ppg] FILE" lives in a small shared header, because the helper program rvx-print has to understand the same words.

The report has to be drawn the way the window prints it. That needs the window libraries, so I am not linking them into rvx-cli. Instead, rvx-cli runs a helper beside it, and the usage text says the command needs a build that has the window and draws offscreen when there is no display. The analyze text also gains --table PATH. It appends one tab-separated Windows-1251 line per analysed file, creates the file with its header when needed, and keys each row by base name, a blank and the date. A file already in the table goes to stderr and is not added again. Numbers use the locale's decimal separator so that the table matches what the window writes.

Tests should check that "print" dispatches and no longer counts as unknown. They should also check that ParsePrint rejects a missing --pdf or a missing FILE with a usage error, that a repeated identity is skipped with a message, and that the header is written only when the table is created.